The HTTP server memory test carries its own private helper that reads the process's resident size from /proc/self/status. Other tests probably need the same measurement, and a copy in each test file is easy to let drift. The test should get its resident-size reading from a shared test-support helper instead, so there is one parser for /proc status fields.

Right now the file defines ResidentKiB(). It opens /proc/self/status with an std::ifstream, looks for the line starting with "VmRSS:", and returns atol of the text after the prefix, or 0 if no such line exists. SentPagesGiveTheirMemoryBack calls it once after the first large page and again after nine more. It then expects the growth to stay under 4 << 10 KiB. That is the only caller here, and the whole reason the file includes <fstream>. I want one place that parses status fields by key, so I'm moving to a shared test::ProcStatusKb from tests/support/resident_size.h and passing "VmRSS:" so the key stays visible at the call site. Rather than a VmRSS-only wrapper, this lets other tests read other fields the same way.

ProcStatusKb probably returns an unsigned or size type. Subtracting two of those could wrap if memory shrinks between the readings, so I cast each reading to long before the subtraction. That keeps the signed comparison and the EXPECT_LT threshold unchanged. The helper's behaviour when the field is missing still needs a look; the old code returned 0. With ResidentKiB gone, the <fstream> include can go too. The header, and probably its build target dependency, have to exist. The test's assertion and message stay the same, so the test itself pins down the behaviour.